Today, --diagnose runs the setup checks that need no window and then the live browser check. It never looks at the road to the portal: whether the portal's name resolves, which proxy is in force, whether a TLS connection comes up, and whether the certificate the portal presents matches the pinned one. When the browser cannot reach the portal, support staff cannot tell a DNS fault from a proxy fault or a certificate fault. The report should cover that road too. It should use the proxy the program would really use, so that an administrator's policy takes precedence over portal.ini.

Diagnose gathers lines from CheckSetup and then appends the lines from CheckBrowserLive before it formats the report. Nothing between those two steps touches the network. Portal.ini now has a network section, and the administrator's policy can force a proxy that replaces portal.ini's. Run applies that override through ManagedNetworkSettings. A diagnosis that connects without that override would test a different road from the one the browser takes, so I load the settings the same way Run does: LoadPortalSettings first, then settings.Network is overwritten from ManagedNetworkSettings.

I place the road checks between the setup checks and the live browser check. The order in the header comment should say so. If portal.ini fails to load, I return nothing. CheckSetup already reports why the file is invalid, and repeating the error adds no information. A SettingsError from the policy's proxy is different, because nothing else would report it. That case becomes one failed line named "Vekil sunucu ayarı" carrying the error text.

The probing itself lives in a RoadChecks class. It takes a PortalRoad, a clock for elapsed milliseconds, and a "today" function for certificate dates. Injecting these instead of calling the system directly lets tests drive it with a fake road and a fixed time. Diagnose only wires in SystemPortalRoad and the real clocks. The report test that expects every check to pass currently counts a fixed 26 lines. It has to allow for the road lines, which a build that checks the road adds, so it should count lines starting with the road labels on top of kChecks. Each of those lines must still read "tamam". RoadChecks' own tests should pin down several cases: a DNS failure, a proxy taken from the policy winning over portal.ini's, a certificate that does not match the pinned one, and an expiry date judged against the injected today.